The dictionary's hash table doubles once it is three quarters full, which wastes memory when many words are defined. It should stay up to seven eighths full before growing, and lookups and the per-slot filter must keep working after the change.

Right now enterBatch grows the table while count_ * 4 > slots_.size() * 3. The filter is sized at one 64-bit word per 16 slots in both the constructor and grow. filterBits picks the word with hash >> 4. That makes three separate spellings of the same 16, and only the comment on filter_ links them. I am raising the limit to count_ * 8 > slots_.size() * 7 and leaving the filter density alone. I am also adding a public kSlotsPerFilterWord constant and using it in all three places, so the word count and the word index cannot drift apart. Dividing an unsigned hash by 16 gives the same result as shifting it right by four. I am updating the slots_ comment to match the new limit.

At a higher load, probe runs get longer. Each filter word also covers more live entries, so false positives probably rise a little. I accept that in exchange for the memory saved. I still need to check whether count_ already counts the pending batch when the growth check runs. If it does not, the table could go past seven eighths. A test should insert enough words to cross several growth points, check that every word is still found and absent names are not, and check that grow leaves a filter sized to the new table.